The lossless JPEG DNG test currently covers only little-endian files. That leaves a gap, because real camera DNGs, and files from some converters, arrive in Motorola (big-endian) byte order. If the decoder mishandles tile offsets or byte counts, or other TIFF fields, in such a file, nothing would catch it. The test should also show that a big-endian lossless DNG decodes to exactly the same samples as the same mosaic stored uncompressed. Any byte-order mistake in the lossless path then fails visibly.

Today the test loops over four layouts of tile size and component count. Two are single-strip, one uses 64-pixel tiles, and one uses 32-pixel tiles. For each, it writes a lossless DNG with test::writeLosslessDng, decodes it, and compares its samples against the decoded plain DNG. Every file is little-endian, since the writer opens the TIFF in a fixed order. A bug that only shows when the container is big-endian would go unnoticed.

I'll give both writeLosslessDng overloads a trailing bigEndian flag. The stream-based one picks "wb" or "wl" when it opens the TIFF, and the mosaic overload passes the flag through. Defaulting it to false in the header keeps other callers, probably the hostile-input and CR2 tests, unchanged. Adding a whole extra loop over byte orders would double the cases for little gain. Instead I'll attach a third field to each case and make it a std::tuple, which needs the <tuple> include. Only the 32-pixel tiled, one-component case becomes big-endian. It is the richest layout, with several tiles whose last ones reach past the edges, so many offsets and byte counts have to be read in the right order.

The SCOPED_TRACE message should name the byte order so a failure says which case broke. The assertion stays the same: exact sample equality with the uncompressed reference. The comment above the test should also say the result holds whichever byte order the file has. The JPEG streams themselves are byte-ordered by their own format, so the test really pins down how the TIFF structure is read.